In "noescape" mode, this test program gives no sign that Escape was actually seen and ignored. A harness can't tell "Escape was held and the program kept running" apart from "Escape never arrived." The program should say on standard output when it survives a frame that began with Escape held, once only, so tests can assert that Escape doesn't end it.

Today the loop polls Space (scan code 57) with KeyDown and prints each time its state changes. It marks line 42, calls ShowFrame, and prints "running" once. Escape, code 1, is never looked at by the program itself. Whether it ends the program is left to the runtime, and the "noescape" argument turns that off. So when a test sends Escape in noescape mode and the process keeps going, the only evidence is silence, and silence is equally consistent with the key never arriving.

I'll sample KeyDown(1) before ShowFrame and check it again after. Only if Escape was held going in and is still held afterwards, and nothing has been reported yet, do I print "escape held" and flush. Requiring both readings means the report is made only after a full frame has gone by with Escape down, the frame where it would otherwise end the program. A single check after ShowFrame would be weaker. Reporting once avoids flooding the output while the key stays down. The header comment also needs to describe the new output.

A test should hold Escape in noescape mode and expect exactly one "escape held" line, with the process still alive. It should probably also check that without noescape the program exits instead.